Monsters that fire missiles run their own private hit-and-landing code, separate from the code for the player's shots and throws. The two can drift apart in damage, in where a missile lands and in when it breaks. Monster shots should go through the same shot handling as the player's, keeping today's results for monsters.

The status line also shows the wielded weapon as a full description such as "an uncursed dagger". It should show a compact form like "+0 dagger" that fits the space available.

Applying a weapon's charge to a monster it hits should use that charge up.

Right now the monster shooting code keeps its own `shot_hit` and `missile_land`. `missile_land` steps back along the ray while the cell is not transparent. It destroys the missile with a chance of its fragility plus 15, capped at 100, or when the ground is deep water or lava. Otherwise it adds the missile to that cell's item list. The damage is the weapon's damage plus the ammo's, a roll of `rand_0n(level + 1)` and the difficulty. The header already declares `weapon_shoot_hit` for the player's shots, so the monster path duplicates it. I'll expose the ranged damage and the ammo drop from the weapons module, fold the monster rules in, and have `shoot` pass `weapon_shoot_hit` to `map_trajectory`.

There are edge cases to keep. The missile has to land before `player_damage_take` runs, so it is on the floor even if the blow ends the game. Only a shooter that is a monster gets the level roll. When nothing stops the flight, I'll land the missile at the last cell of the ray, and I'll document that. If no cell can be found, the missile is destroyed. The drop always returns true so a handler can return its result directly. I'll note in the header that these handlers are not meant for reflectable flights, since a missile that has already landed can't bounce.

For the status line, `paint_attributes` cuts `item_describe_gc` output to width. I want a short weapon description limited to `available_space` characters that returns empty when there is no room. It needs `<string>`.

`weapon_instakill_chance` currently takes an item and an int, but it only depends on the weapon kind and the monster kind. I'll change it to take `weapon_t` and `monster_t`, forward-declaring the enum with its `std::uint8_t` base. `fighting_stats_text` will cast `weapon->id` and `mt`. `weapon_apply_charge` takes a const item today, so it can't use up the charge itself. Making the item non-const lets it consume one charge when it applies it. I'll include `combat/combat.h` for `damage_ptr` and forward-declare `map`. Callers of `weapon_apply_charge` still need a look.

For tests, the screen test should find "+0 dagger" at column 70 on row 7. Monster shots should still destroy missiles over deep water and lava, step back out of walls, and land a missile that hits the player before the damage is applied.